The internal helper that starts child processes takes the program to run as its own argument, separate from the argument vector it passes to the child. Every caller hands it the first argument of that same vector, so the two always agree today, but nothing keeps them in step. A later caller could start one program while the child's argv[0] names another. The helper should take what it runs from the vector alone. The keeper's comment about posix_spawn should also stop restating the reasoning and point to where that reasoning is kept.

Today `spawnProcess` takes `options`, a `program` string, `searchPath`, a `Vectors` and an optional `keptOpen` descriptor. It passes `program.c_str()` to `posix_spawnp` or `posix_spawn`, passes `vectors.argv.data()` and `vectors.envp.data()` as the child's argument and environment vectors, and on failure builds the message "start " plus `program`. Both callers pass the first element of the vector as `program`. `spawnDyingWithParent` builds its own argument list, which puts the report descriptor's number and the real program ahead of the user's arguments, and passes `vectors.arguments[0]`. `ChildProcess::spawn` builds `Vectors` from `options.arguments` and passes `options.arguments[0]`. So the parameter is redundant, and its only effect is to leave room for a mismatch.

I drop the parameter. The helper spawns `vectors.argv[0]` and reports `vectors.arguments[0]` on failure. That keeps what is executed and what the child sees as argv[0] the same by construction. I could instead keep the parameter and assert that it equals argv[0], but that adds a check for something that should never be able to differ. I keep `searchPath` as an explicit flag, because the dying-with-parent path always passes false while the plain path follows `options.searchPath`.

Behaviour should stay the same for both callers. The error text on spawn failure still names the first element of whatever vector is spawned. In the dying-with-parent path, `awaitStart` still reports with `options.arguments[0]`. I still need to confirm that `Vectors` builds `argv` from its own stored `arguments`, so that `argv[0]` points into storage that lives as long as the vector, including after the move in `spawnDyingWithParent`. An empty argument list was already unsafe before, since both callers indexed `[0]`, and this does not change that.

In the keeper's file, I shorten the comment to say that the keeper is started with posix_spawn like every child, so that nothing of this process is copied, and I point to the spawning code for the full reasoning. Tests should cover three things: a program found through PATH starts when `searchPath` is set, a failed start reports "start " followed by the program name, and a child that dies with its parent still starts and reports its failures under the user's program name.